The main window's controls and its presenter's handlers go by opaque names such as kDTime, kYSDJ, kLJCS, kRNPWD, kCheckBox1, kBtnAbout, Timer1Timer and bsSkinComboBox1Change. Reading a test or the settings table means decoding each one, and some mislead: the "about" button actually opens the backup log. Buttons also sit behind a separate enumeration with their own handle lookup. I want every control, window part and handler named for what it holds or does, and buttons reached like any other part, so the code and tests read plainly. Behaviour must not change.

Today the Control enumeration describes its members as named after the window's own components, and the Win32 side's Part enumeration mirrors those names: kDataList, kSWinUser, kCWinPassword, kBtDays, kDTime, kChkServer, kServerPath, kClientPath, kBakNum, kYSDJ, kLJCS, kZXCS, kSafeCheck, kROPWD/kRNPWD/kRQPWD, kCheckBox1 and kBtnSave. The comments beside each member are the only place the meaning lives. Buttons add a third naming layer: a Button enumeration, a kButtonParts table that maps it onto parts by position (held together by a static_assert against Button::kClientBrowse), and a ButtonHandle lookup next to PartHandle.

The cause of the friction is that names were never chosen for meaning. "kServerPath" is in fact the local backup folder, "kClientPath" the remote share folder, "kSWin" and "kCWin" are the server and share accounts, and kBtnAbout is the button that opens the backup log. The Button names used by the tests, such as kServerReset and kBackupLog, already say what each does, but they sit apart from the parts they drive. The presenter handlers have the same problem: FormCreate, Timer1Timer, bsSkinComboBox1Change and bsSkinGroupBox8Checked say which widget fired, not what happens.

I considered keeping Button and only renaming its members, but the Button-to-Part table is positional. The static_assert only checks that it has the right length, and every button is already a Part anyway. So I drop Button, kButtonParts and ButtonHandle and let callers ask PartHandle for the part directly. For Control and Part I use identical new names where both exist: kSqlUser, kAccountSetList, kServerUser, kShareUser, kDaysBetweenBackups, kBackupTime, kLocalBackup, kLocalFolder, kShareBackup, kShareFolder, kKeepCount, kCompressionLevel, kConnectTimeout, kCommandTimeout, kGuardSqlServer, kOld/New/ConfirmArchivePassword, kAutostart and kSaveSettings. Parts with no Control get names in the same spirit: kServerAccountReset, kShareAccountReset, kLocalFolderBrowse, kShareFolderBrowse, kBackUpNow, kLoadSettings, kBackupLog and kExitProgram. Part::kPasswordTick becomes kPasswordGroup to match its Control. The handlers become OnStartUp, OnTimerTick, EditionChanged and PasswordGroupTicked.

This is a pure rename, so the risk is a mismatch rather than a logic slip. The kControlParts table pairs each Control with its Part, and the settings field table ties database columns like "baktime", "localdir" and "rarpwd" to controls. Each pairing must keep pointing at the same widget; the column strings themselves stay, since stored data depends on them. The spin-range table moves to the new part names with the same bounds. kDataConnect and kAccountFolderBrowse were button parts too, so every place that reached them through Button still needs a look and must move to PartHandle.

Beyond the enum header, the Win32 window, the presenter and the settings mapping, every test that names these members has to follow. In this GUI test file the Click helper changes to take a Part and to use PartHandle. Every Type, Handle, SetChecked and SetText call moves to the new Control names. The message-loop test posts its click to the exit part, and the screenshot test calls the renamed presenter handlers.

The tests should pin down that nothing behaves differently. The tab-order test keeps the same sequence of thirty entries under new names, starting and ending at kEdition, and still checks that ticking the password group opens the new and confirm fields in the tab chain before the back-up-now button. The invalid-time warning, the save round-trip showing "07:05:00" and the next-backup label, the Enter chain with trimming, the spin clamping cases, the folder picker, the reset button and the backup-log window count all keep their expectations unchanged.